The gauge window benchmarks print a frame rate beside an empty window's frame rate, but that comparison says little while needles move. The window draws only when a needle moved, at most once per refresh. So the frames it could show are the fewer of the needle moves per second and the empty window's frames. Without that figure, a low fps at 50 Hz looks like a slow window when it is really the feed's pace.

I want each moving-gauge benchmark to report how often needles moved and what fraction of the possible frames the window actually drew. I also want a case at a polled job's pace of 100 Hz, where needles move faster than the screen refreshes. Runs where nothing moves should not report a fraction.

Today `measure` installs a feeder timer that calls the feed every `feedMs` with a running count `n`. It then calls `run`, which measures frames swapped, process CPU and frame timing over the given seconds. Afterwards it measures an empty window of the same size as a reference and prints both. The two frame rates sit side by side, but they are not comparable while needles move. Needles jump to their value rather than animating, so a frame is drawn only when a feed update moved something, and at most one per refresh. At 50 Hz the ceiling is the feed, not the machine. At 200 Hz it is the refresh.

The honest ceiling is therefore min(needle moves per second, empty window fps), and the useful number is the measured fps over that. To get moves per second I need the feed's update count over exactly the same wall interval that `run` times. The simplest way is to give `run` an optional pointer to `n`. It snapshots `n` at the start, and divides the difference by the same `elapsed` it uses for fps. Counting inside `measure` separately would use a different interval. Taking a pointer rather than a value is needed because `n` advances during `runEventLoop`. A default of nullptr keeps every other caller of `run`, such as the empty-window reference, unchanged, and `Figures` gets a `movesPerS` field that stays 0 when unfed.

Counting feeder ticks assumes every tick moves a needle. That holds for the fast, 50 Hz and new polling feeds, which change values with `n`. It does not hold for `BM_Gauges20Static`, which feeds `jobWith(20, 0)` every time, or `BM_BarsEmpty`, whose feed does nothing. For those I pass a `moving` flag, defaulted to true, and set it false. Those two callers then have to spell out `feedMs` as 20 to reach the flag. When not moving, "possible" is 0 and the fraction is reported as 0 rather than dividing by zero; the same guard covers a zero empty-window fps. `BM_Gauges20FewMove` moves only two of twenty gauges. Each tick still moves some needle, so a tick still means a possible frame there, which is probably right for the frame-count ceiling.

The new counters are `needleMovesPerS` and `fpsOfPossible`. There is also an extra printed line, only when moving, that restates fps, moves, the possible figure and the fraction. A reader of the console output then sees why a number under the empty window's fps is or is not a shortfall. I need std::min, so the file gets the algorithm header.

I add `BM_Gauges20Polling`: the same 20-gauge grid at 1280 x 760, fed every 10 ms for 10 seconds. That sits between the 50 Hz and 200 Hz cases and is the pace of a polled job. It should be registered like its neighbours with one iteration in seconds. The header comment at the top of the file lists the rates, so it has to name the new benchmark too, and the comment above `measure` should explain the frame ceiling and what "of possible" means.

To check this, I run under xvfb as the header says. The static and bars cases should print no "while needles move" line and report zero for the fraction. For the 50 Hz case, needleMovesPerS should come out near 50 and the fraction near 1 if the window keeps up. The polling and 200 Hz cases should be bounded by the empty window's fps. A fraction clearly above 1 would point to frames drawn without a needle move, which is worth a look.